The helpers for waiting on elements live privately in the web keyword source: getting the session's element wait, polling with a time-out message, waiting until an element is usable, and acting on it with a logged report step. New keyword groups in both the web and app libraries need the same behaviour. It should be available to every keyword source, with the same errors and messages as today.

Today the web keyword source defines wait_of, waited, a wait_until template, ready_element (which reads call["locator"] itself) and a templated act_on_ready, all internal to that file. The web and app libraries are starting to register screen, form, pointer/key, window and device-action keyword groups that probably live in their own sources. Those groups need the same wait-until-usable-then-act behaviour, so I move these helpers into the driver session header and source next to on_fresh_element and seconds_of. wait_until stays a header template so callers can still pass plain lambdas. act_on_ready cannot be a template if its body is out of line, so it takes a std::function<void(py::object)> and a std::string announce. ready_element takes the locator explicitly, so keywords with a second locator can reuse it.

Behaviour must stay the same. There is the RuntimeError when self.wait is None, the "after N s (lumox_ui.wait_max)" suffix, and the "操作元素" step. The app-session retry of elements not yet on screen stays, and so does re-finding replaced elements. Tests should check the missing-wait error, the time-out message text, and that an app click still retries.